Several window test fixtures each carry their own copy of the steps that size, show and activate the window, and of the helper that looks up a named child control. The copies should be consolidated so every window test shows and finds controls the same way, and fixes land once.

Right now this fixture's setup calls Load, then resizes the window to 1024 by 720, shows it, sets it as the application's active window, calls activateWindow and waits on qWaitForWindowActive before asserting the selected family equals aGroup. Its control<T> template does findChild<T*>(name), records an EXPECT_NE failure carrying the name when nothing is found, and returns the pointer. The RSVP window fixture holds the same lines almost word for word, so any fix to activation timing or lookup has to be made twice.

I will move these into shared support headers, ActiveWindow.h with showActive and WindowControls.h with a templated control. Each fixture keeps its own one-line control wrapper so typed accessors like travel(i) and list() keep their call sites. The shared control must keep the soft EXPECT (not ASSERT) and the name in its message, because callers rely on getting nullptr back without the test aborting. Size and activation behaviour should stay as they are, and the existing tests, starting with the selectedFamily check after setup, confirm nothing shifted.